When the chosen pedal is unplugged while nothing is being sent to it, there is no way to test that the program notices on its own, without a press. The wanted check: unplug the pedal a few seconds after the start, with no update running. The program must then show it as disconnected and turn red promptly, and write nothing to it.

Today the virtual MIDI device can only arrive late (plug-after) or be unannounced. Nothing makes a listed device vanish at a chosen time, so the idle case cannot be exercised. I want the user to choose the pedal, leave it alone, and have it drop out of the list four seconds after the start. The main window should then show it disconnected and turn red within promptly(10s). The capture file must stay empty, since no update was ever sent. I will add a screenshot for visual review.

To support this I am giving the virtual device an unplug-at=S option, parsed with readDecimal like plug-after. It is stored as unplugAtSeconds, where a value below 0 means never, and becomes an unplugAt time point. comeBackIfDue, which runs with the mutex held, already checks the clock on each access. So it is the natural place to set gone once unplugAt passes, "whatever it is doing". I then clear unplugAt so the device goes away only once and does not fight a later backAt. The option table and the header comment both need the new entry.